The build writes the default ephemeris beside the CLI binary, as build/cli/celestra.405. An installed program, however, finds its data under share/celestra next to bin/. Because the two layouts differ, tests run against a location that no installation ever uses. The build tree should mirror an install: build/cli/celestra-cli should read build/share/celestra/celestra.405, just as bin/celestra-cli reads share/celestra. The CLI tests need to assert the default is found there, and they should stop depending on the old beside-the-program location.

Today ephemerisSearchPaths builds its own candidate list when it is given no explicit path. That list holds the side file, then exeFolder/celestra.405, then XDG_DATA_HOME or ~/.local/share, then ../share/celestra, then the compiled-in install dir. The daily ephemeris code and the startup seed lookup each carry their own copies of folderOf, makeFolders and similar helpers. I am moving all of this into a shared data-paths module, and ephemerisSearchPaths now just returns dataSearchPaths(kEphemerisFileName). The seed Celestra.clj is also looked up under share/celestra rather than beside the executable. So the build has to place celestra.405 in build/share/celestra for the uninstalled CLI to find it the same way.

In this test file, FindsTheBuiltDefaultBesideTheProgram derives "beside" from CELESTRA_CLI_PATH and expects that exact path in the JSON output. It has to become a check on the share folder instead. I strip two path components off the CLI path: find_last_of('/', find_last_of('/') - 1) yields the build root. I then append /share/celestra/celestra.405 and check the file exists before running `ephemeris --json`. The test still asserts that the reported path equals that file, along with the start_jd and end_jd values. The old comment about the side file coming first goes, because the new lookup order lives in the shared module and is still to be confirmed there.

The NaN test only needs the built file's bytes, so it should not re-derive the location. I use the test helper builtEphemeris() instead, which keeps a single source of truth if the layout moves again. That helper probably has to exist in the test support code, which still needs a look. I also need to check the CMake rule that copies the ephemeris into share/celestra.